When a clerk selects a single receipt and exports it to PDF from the record menu, the suggested name repeats the number as a range (receipt number, dash, the same number again), and the document title does the same. One receipt should be named the way the preview names it: "收据" plus its number, and the title just the number. After saving, the PDF should open in the system viewer, as spreadsheet exports already do. If no program can open it, the clerk should be told where the file was saved, using the same wording the spreadsheet export uses.

Today `ExportSelectedToPdf` takes the numbers of the first and last selected rows and always builds the name "收据%1-%2.pdf" and the title `titleSet` plus " %1-%2". With one row, first and last are the same, so the range is redundant and differs from the preview's "收据0000001"-style naming. My fix is to compute a single `numbers` string: just `first` when `rows.size() == 1`, otherwise "first-last". That string feeds both the file name and the title. The multi-row case produces the same text as before.

Opening the result is the second half. The spreadsheet code already has this behaviour in `SheetFiles`: a `Replaceable` opener that falls back to `QDesktopServices::openUrl`, and an information box reading "表格已保存为：\n<path>\n但没有可以打开它的程序。" when opening fails. I don't want a second copy of that for PDFs, so I'm moving the opener and the fallback message into a shared `ui/DesktopFiles` module. It takes a `setOpener` hook and an `openOrTellWhere(parent, prefix, path)` helper. `SheetFiles::saveAndOpen` then calls it with "表格已保存为：", and the PDF path calls it with "PDF文件已保存为：". `SheetFiles::setOpener` goes away, so the export tests switch to `DesktopFiles::setOpener`. Any other caller of the old setter still needs a look. `writePdf` has to call the helper only after a successful write. I still need to check exactly where it reports write failures, so that a failed write never tries to open anything.

A few edge cases matter. The single-row branch depends only on the count, not on whether first equals last. Two different rows still get a range. When the viewer opens the file, no message box should appear. The box should appear only when the opener returns false.

In the PDF test I'll install a fake opener in `init` that records paths and returns a switchable answer, and reset it in `cleanup`. The test selects row 1 alone and exports through the record menu. It then pins down four things: the suggested path is "收据0000008.pdf" in the Documents folder, the PDF title is "收款收据 0000008", the opener received exactly the saved path, and no message box was requested. Then it flips the viewer off, exports again, and checks that the only box text is the "PDF文件已保存为：" message with the path.